When the account is still being read or the read has failed (after a refusal, after a card change, or on a freshly opened review), the Confirm button on the booking review stops booking but still looks active. It stays green and at full opacity, so clients tap it and nothing useful happens. After Cancel on the unread-account alert, a tap should explain again rather than do nothing. Confirm should look off whenever it cannot book, and look on again once the account is current. Tests should check whether booking is possible rather than whether the control is enabled.

The confirmation tests treat `confirmButton->isEnabled()` as the signal for whether the review can book. That holds as long as the button's enabled flag is the only thing gating a booking. It stops holding once Confirm has to react to taps while it cannot book. After Cancel on the unread-account alert, a tap on Confirm should present that alert again, offering "Try Again". A disabled control receives no taps, so the button has to stay enabled in that state. The enabled flag then no longer answers "can this review book now?"

So I want the review to expose that question directly, as `canConfirm()`, and drive the button's look from it. When the review cannot book, the button's alpha drops below 1 and its green is not drawn. The other approach the code suggests is to keep toggling `isEnabled` and add a separate tap recognizer for the "tell again" case. That splits one state across two mechanisms, and the tests would have to know which one applies. With a single predicate, every test that waits for Confirm to become usable asks the same thing, whether the cause was a refusal, a cart failure, a missing class type, or a card change. In this file, every `isEnabled()` check on Confirm becomes a `canConfirm()` check. This includes the negative checks: while the account read after a refusal is held, and right after a tap that starts booking, before the back arrow is used.

One loop needs more than a rename. `TheCartSendsTheShownClassOnlyWhenTheTrainerTeachesIt` books several times in a row. After each booking the account is read again. The next review then opens while that read is still in flight, and a tap at that moment should book nothing. The test has to pump until `canConfirm()` is true before it sets the class type and taps. Otherwise its tap would book nothing, and it would look for a request that never went out.

The stored-card path changes behavior as well. Today, tapping Confirm right after a card store puts the review into a waiting-for-card state: it is busy and the button is disabled, and it books once the read lands. With the new rule, Confirm is simply off while the account read is pending. The tap opens no payment chooser and books nothing. Once the read lands, the row shows the new card and a fresh tap books it. That test has to change to match. The failed-read-after-store case for the passport form now leaves Confirm looking off and shows the unread-account message. "Try Again" reads the account, after which Confirm is back at full alpha and enabled. The plain card form still goes on without an alert.

Several edge cases need care. The class-type alert appears before any request is sent, and Confirm must still be usable there, because no account read is involved. The failed-read state differs from the pending-read state: after a failure the button has to accept taps so it can tell again, but it must still look off. The look also has to hold at both screen sizes, so a pixel check on the drawn window is worth adding alongside the alpha check.

The tests should pin down three things. First, `canConfirm()` is false and the button is visibly dimmed, both in alpha and in drawn color, whenever the account is unread or a booking is in progress. Second, a tap in that state books nothing. Third, once the read completes, `canConfirm()` turns true, the payment row shows the card read, and a single tap sends exactly one cart and one booking.